The IP list generator is awkward to read and to call. Inside the generation run, the engine is held in a one-letter member, `E`, that breaks the convention of `F`-prefixed fields used in the rest of the class. `PerformGenerateIPList` returns a `bool` that is always `true`. Every real failure, such as too many IPs, too many lines, a missing MMDB file or bad arguments, already arrives as an exception. That return value suggests a failure path that does not exist. I want the naming made consistent and the operation's signature to say honestly that failures are reported only by exceptions.

Right now `TGenerationRun` keeps a `TKorrinUtils&` named `E`. Every other field in the class is `F`-prefixed: `FProgress`, `FPorts`, `FCountMode`, `FRanges`, `FLines`. The one-letter name is hard to search for and hard to spot among the many engine calls. Those calls cover port numbers, count mode, exclude masks, `MaxIPs`, `MaxLines`, MMDB path checks, random order and seed, name generation and IPv6 escaping. I'll rename it to `FEngine` to match the rest of the class. It is a private member, so the rename stays inside this class. The constructor parameter is `engine`, so nothing shadows it.

The second issue is `TKorrinUtils::PerformGenerateIPList`. It clears `resultText`, runs `TGenerationRun(*this, FProgress).Execute()`, formats "%d IPs generated." from `FIPList.size()`, moves the progress position to `Max()`, and returns `true` unconditionally. Every real error surfaces as an exception. `ReadRanges` throws "Too many IPs" and "Too many lines". `Generate` throws "Invalid arguments" when country resolution is on but the MMDB path is empty, and "MMDB File not found" when the path is missing or is a directory. The MMDB reader code is also being moved to a dedicated error type, so errors from that layer now carry a kind and are no longer plain `Exception`s. A `bool` that can only be `true` invites callers to write a dead `else` branch or to believe they have handled errors when they have not. The honest signature is `void`, with exceptions as the only failure channel.

I considered two alternatives. One is to make the `bool` meaningful, for example returning false when generation is cancelled. Another is to catch exceptions here and map them to `false`. Cancellation is already reported through `Terminated()` on the progress sink, and the loops simply stop early, so a flag would duplicate that. Catching here would also throw away the messages, which carry the limits and counts the user needs to see. Keeping exceptions and dropping the flag is the smaller and clearer change.

Other code has to move with this. The declaration of `PerformGenerateIPList` in the class header needs the same return type. Every caller still needs a look: anything that assigns, tests or forwards the result will stop compiling, and each one needs rewriting as a plain call. Where a caller branched on `false`, that branch was unreachable, so removing it changes nothing. I also need to check whether any caller relied on catching only `Exception` around this call. If the new MMDB error type does not derive from it, country resolution failures from `TCountryColumn` might slip past such a handler. I haven't confirmed how that type is declared, so it needs checking.

The behaviour stays the same. `resultText` is still cleared first, so it stays empty if `Execute` throws. The summary text and the final progress position are unchanged. Every `FEngine` access calls the same accessor that `E` called, with the same arguments, so the generation logic is untouched.

A test should pin the contract. On success, `resultText` reads "N IPs generated." with N equal to the IP list size, and the progress position equals its maximum. On failure, for example a total count above `MaxIPs`, or country resolution with a nonexistent MMDB path, the call throws the expected message and leaves `resultText` empty. A cancelled run should still return normally with a partial count. Compiling all callers against the `void` signature confirms that none still depends on the removed result.